The editor keeps everything about the diagram and the picture settings in loose globals: Pos, Arr, NArrows, Flipped, SideToMove, Theme, Coords, Dpi and so on. That makes the position file code hard to test and easy to break. The tests have to scramble and snapshot those globals by hand, and they can't build a position without touching the live editor. The model is moving to a single current diagram plus a separate settings record. The FEN window tests should read through that model instead of the old globals, and still check the same behaviour.

At the moment the FEN fixture reads the editor's state straight from globals. Shown calls WriteFEN on BoardFromDiagram with no argument, so it builds the board from the global Pos, Flipped and SideToMove. Men copies the global Pos array. The paste test also writes to Flipped, Pos[0] and Theme directly, and later reads them back along with NArrows and SideToMove. All of that depends on the diagram living in globals, and once the model holds the current position as one Diagram, those names stop existing as plain variables.

The cause is the model split. The position (Pos, Arr, NArrows, Flipped, SideToMove) becomes a Diagram reached through Now(). The picture settings (Theme, and probably Coords, Dpi and PicSiz) become a PictureSettings record reached through Settings(). BoardFromDiagram now takes the diagram it reads instead of reading globals. From the other test files it looks like BRD writing takes a diagram and settings too, so the FEN tests have to follow the same accessors.

I'm keeping the tests' meaning and changing only where they look. Shown becomes WriteFEN(BoardFromDiagram(Now())). Men copies Now().Pos. Every Flipped, Pos, NArrows and SideToMove becomes a field of Now(), and Theme becomes Settings().Theme. I could have added small wrapper helpers like the GameWindow fixture's FirstArrow and Man. But this file only touches a handful of fields, so plain Now() and Settings() calls read clearly enough. Men already works as the one helper for comparing the whole board.

One detail matters in the paste test. It sets Now().Flipped = 0 before Choose(CmdTypical), and then may flip. That only works if Now() returns a reference to the live diagram, not a copy. The GameWindow fixture binds const Diagram &d = Now(), which fits with a reference, but I need to confirm Now() returns a mutable reference before relying on assignment through it. The same applies to Settings().Theme = 5. The loop over Now().Pos must walk the real array of 64 cells. Tying Theme to Settings() keeps the check that pasting a FEN leaves the picture settings alone, and that it leaves the orientation unchanged in either flipped state.

Nothing else in this file should need to change. The entry window test still checks that e1 holds WK through Now().Pos[4 * 8 + 0], along with the status text and the checked Black to move item. The side-to-move test still expects SideToMove to be 1 after CmdBlackToMove. Other test files, such as the game window tests and the editing tests, are moving to the same accessors. Any production code still using the old globals needs to be checked against the new model so that everything builds.

The tests should keep pinning down the same behaviour. On a successful paste, through Ctrl+V or the Paste FEN command, the shown FEN equals the expected one, arrows are cleared to zero, and no cell holds a marker at or above DotMark. The status message names the side to move, taken from Now().SideToMove. Flipped and Theme stay as they were. On a refused paste, exactly one message box gives the reason, the men are unchanged, and the single arrow from the typical position remains.